The navigation entries and the link labels each re-create focus behaviour on top of a plain label, so keyboard focus is handled twice in slightly different ways. Both should share one focusable-label behaviour, so that Tab focus looks and acts the same everywhere and later fixes land in one place.

TNavEntry and TLinkLabel both derive directly from QLabel. Each sets Qt::TabFocus on its own, and TNavEntry draws its own focus frame in paintEvent after QLabel::paintEvent, because some styles do not mark focus on a label. Whatever the two share about focus is duplicated. I want one common base, TFocusLabel in widgets/focuslabel.h, taking the same (text, parent) constructor arguments. Both classes then derive from it. TNavEntry's constructor and its paintEvent call go through TFocusLabel rather than QLabel. TLinkLabel's header includes focuslabel.h in place of <QLabel>. TNavEntry's header still keeps <QLabel>, which is probably now redundant.

Q_CLASSINFO("VeluraLangKind", "QLabel") stays as it is, so language files still treat both widgets as labels. I need to check that TFocusLabel carries Q_OBJECT, so qobject_cast and metaObject still work through the new base. I also need to check that its own focus handling does not clash with the frame TNavEntry draws. A test should confirm that Tab still reaches both widgets and that the focus frame appears.